On the connected screen, View does not follow the presenters. If the only presenter on a display stops before the viewer shows its first picture, the View spinner is the only thing that stops (and only when the own user remains). The empty viewer window stays open, waiting for a picture that will never arrive. The View menu item can also still be triggered for a display nobody presents to. The wanted behaviour is that View is never offered or opened where nothing is presented. A View whose presenter leaves before the first picture should give up cleanly: the spinner stops and the waiting viewer closes.

Today processDisplaySharingChange skips displays with no users (u <= 0) entirely, so their menu item keeps whatever visibility it had. When only the own user presents, it hides the button and menu item and stops the spinner, but it never touches a viewer that viewScreen opened and that has not yet set madeVisibleOnce. viewScreen itself never checks whether anyone presents. It checks only that the display index is in range before opening the window. Because the menu item fires even while hidden, the check belongs in viewScreen: ask DisplayManager for usersOnDisplay(d), and if that is zero or less, log and refuse.

To close the right window later, I need to remember which viewer each display is waiting on. I'll keep a fixed array of QPointer<ViewPresentationWindow> sized kMaxHubDisplays, filled only when the opened window has not shown a picture. QPointer goes null on its own if the window is destroyed elsewhere. viewerShowedPicture clears the entry, so a viewer that already shows a picture is never withdrawn. A private withdrawPendingView(display) does the giving up. It stops the spinner, bounds-checks the index, closes the pending window only if it still has no picture and is not already closed, and then clears the slot. Both the no-presenter branch and the own-user-only branch call it, and the no-presenter branch also hides the menu item. The header needs includes for DisplayList (for kMaxHubDisplays) and <array>, plus a forward declaration of ViewPresentationWindow.

A test against the hub should pin this down. With nobody presenting, triggering the hidden menu item opens no viewer. A View whose presenter leaves before any image response has its spinner stopped and its viewer closed.